One Deflate64 decoder is reused for every Deflate64 item in an extraction run, so its history window can still hold the previous item's bytes. A match in the next item whose distance reaches back before that item's own start must be reported as damage. It must never silently copy the earlier item's data into the new output.

TQPDeflate64Decoder is kept across items, and its window still holds whatever the previous item wrote when the next Decode begins. A match distance is probably only checked against the window size, not against how many bytes this item has produced. A corrupt or hostile second item could then pull the prior file's contents into its own output. The fix belongs in the decoder: reject any distance larger than the bytes produced so far in the current item. Clearing the whole window on each call would be costly for a 64K window, so I would rather track the produced count than wipe memory.

The test decodes a 1000-byte stored block, then reuses the same decoder for a fixed-code block holding a literal 'x' and a length-10 match. With distance 1 it must finish Done with eleven 'x'. With distance 2 it reaches one byte before the item's start and must report Damaged. The test needs both cases, so that the check cannot reject matches that stay inside the item.